Splitting outcome probabilities into whole percentages runs for every hint on the picks page. For just three parts, the general-purpose stable sort is more machinery than the job needs. The result must stay exactly the same: the largest fractions get the leftover points, and ties favour home, then draw, then away.

Today `to_whole_percentages` floors the three shares and computes `remainder` from 100. It orders indices 0, 1, 2 with `std::stable_sort` by descending `fraction`, then gives one point to each of the first `min(remainder, 3)` entries in that order. That is a library sort on three fixed elements, and it runs for every hint written. Since the surrounding analysis code is being tightened for per-command replay, this is worth trimming too.

For three elements, three adjacent compare-and-swaps (pairs 0/1, 1/2, then 0/1 again) fully sort the array. Swapping only when the later fraction is strictly greater keeps equal fractions in home, draw, away order, which is the same outcome the stable sort gives. `std::min` still needs `<algorithm>`, so that include stays. A test should pin the tie cases: all three fractions equal with remainder 1 goes to home, and draw tied with away above home goes to draw first. It should also check the case where away is largest and home is smallest.